The main window has a fixed size and no maximise button. It always opens centred and forgets where it was. Users want to grow or maximise it so the register area and the Visual Display charts get more room. They also want it to reopen at its last size, place and maximised state, kept on a screen that still exists.

Today setUpWindow gives MainForm a fixed size of 9615 by 5535 twips, converted to pixels at the logical DPI. The window flags leave out the maximise hint, so the user cannot maximise it. I want that opening size to become the minimum size, with the window resized to it, and I want to add the maximise hint. The tab strip needs to re-lay its tabs on resize, and the pages need to hand the extra room to the register area and the charts. I'll add a resizeEvent override to MainForm for that layout work.

To restore a saved place, the window has to be placed by its frame before the window manager has given it one. So I'm adding expectedBorder. It returns the real margins between frameGeometry and geometry once they differ. Until then it guesses a title bar above plus a small edge on every side. If a place is restored, m_centred is set so the window isn't centred afterwards. Tests should cover these:
- the minimum size equals the opening size;
- a saved frame on a screen that no longer exists lands on a screen that does;
- a window with no saved settings still opens centred.